The journey test for printing manually entered rows to a printer's device file as ZPL II only covers a single copy per row. It types three rows into the manual-entry dialog, prints, and checks for three labels. The copies up-down in the print preview is never touched, so nothing shows that raising the copy count really multiplies what reaches the device. It also does not show that the copies keep row order. I want this journey to set two copies per row. It should check that the total, the print summary and the labels written to the device all reflect six labels, each row's label appearing twice in sequence.

Today the journey loads three rows through the manual-entry dialog and records the total text as "总计：3 张标签". It then clicks print and expects "打印完成！总计：3 成功：3 失败：0". The test reads back three ZPL labels and matches label i against rows[i], Code 128 to the second field and QR to the first. The copies control on CQVRPreviewStandard is left at its default, so the copy count never enters the path from dialog to device.

The dialog draws its controls itself, so I can't click a Qt widget for the up-down. The shared support header has ClickDrawn, which clicks the centre of a drawn control's rect. For an up-down, the centre is the wrong target. I need the centre of its increment box, offset by the control's HostRect, so I'm adding a helper beside ClickDrawn that does exactly that. Typing a value into the control is another option, but it would exercise a different input path. A single increment click is what a user does most often, and it makes the expected count exactly double.

After the click I capture TotalText again, expecting "总计：6 张标签", before pressing print. That separates "the total reacts to copies" from "printing honours it". The summary then becomes total 6, success 6, failure 0. The failed list still has to be empty.

On the device side I wait for six labels and assert the size is exactly six. Comparing against rows[i / 2] pins the ordering to each row's copies being adjacent (A, A, B, B, C, C) rather than the whole set repeated. If the implementation actually collates, this assertion will fail, and that tells me something worth knowing. Each label must still be whole from ^XA to ^XZ. The tricky row values with carets and angle brackets keep proving that field data survives encoding in every copy, not just the first. I also update the file's header comment to say each row goes out twice.